A restore a host makes from a thread other than the message thread leaves the plugin inconsistent until the message thread catches up. Knob moves made in that window are undone when the message thread finishes the restore. Saves, undo snapshots, A/B copies and preset saves taken on the message thread in that window can pair the restored parameters with the Gestures the restore replaced. Restoring a block from an older version on a host thread leaves its missing parameters at whatever they were, not at their defaults. Host-thread and message-thread restores should produce the same state, with no gap in between.

Today a host-thread `setStateInformation` calls `bank.applyRestoreNow`, which pushes the restored values into the parameters and Gesture atomics at once. It records `bankAwaitingRestore` and queues the tree in `hostThreadState`. A posted `callAsync` later runs `restoreOnMessageThread` with the original tree, which calls `bank.replaceState` and then `bank.resyncParametersFromState`. That resync is the first problem. Anything the user edited after the host's call returned is overwritten by the tree as it was saved, so a knob moved in that window jumps back. The Gesture test for a delay feedback edit already covers part of this. I want the same guarantee for a parameter like `drive.mix`.

The second problem is that the live tree stays stale until the async call runs. Meanwhile the parameters and Gestures already hold the restore. `getStateInformation` on the message thread, `captureUndoSnapshot`, undo and redo, `toggleAB`, `copyCurrentToOther`, `restoreState` and the preset manager's flush hook all call `apvts.copyState()` or replace the state. A copy taken in that window mixes two states. Checking a flag at each of those sites would be fragile. I would rather have one routine, `completeHostThreadRestore`, that each of them calls first. It does nothing when no restore is waiting, because `hostThreadState.waitingRestoreCopy(generation)` then yields an invalid tree. The async callback calls the same routine. Whichever comes first finishes the restore, and the later caller finds nothing left to do.

The completion must not resync from the tree. The atomics are already the truth: they took the restore when the host's call returned, plus any edits made since. So I take the waiting tree and write the atomics into it with a helper, `bringUpToDateWithAtomics`, shared with `stateCopyForHostThread`. Then I call `replaceState` and `reattach` without `resyncParametersFromState`, publish, and call `restoreFinished`. Host-thread saves of a still-waiting restore also go through the helper now, where before they returned the raw tree. Because `applyRestoreNow` has already stored the active bank, `bankAwaitingRestore` can go. `getStateInformation` just writes `bank.activeBank`.

Older blocks lack some parameter nodes. On the message thread, replacing the state gives those parameters their defaults. The host-thread path only set parameters that had nodes, so the others kept their prior values. `applyRestoreNow` needs to set a missing parameter to its default. The helper has to iterate `getParameters()` rather than the tree's children, and append a node for any parameter without one. Otherwise a save taken before completion would drop those parameters, and a later load would reset them in a different way.

A message-thread `setStateInformation` now inlines replace, resync, store bank and reattach. It must also call `hostThreadState.restoreFinished(generation)` so that an older host-thread restore still waiting is marked overtaken and cannot later override the newer state. Completion always reads the current `restoreGeneration`, so a stale async callback sees no waiting copy for that generation and returns. I still need to check that `waitingRestoreCopy` behaves that way. The bank side also changes: its push guard becomes per-thread, so that writes from one thread are not mistaken for edits on another, and a load counter is added. The header's preset-manager flush lambda must call the completion too.

The tests should cover these points. An edit made after a host-thread restore returns survives completion, both in the snapshot and in the tree after a flush. A host-thread restore of a block with nodes removed leaves every parameter equal to the result of a message-thread restore, with defaults for the missing ones. A host-thread save taken before completion carries those defaults. Copies taken on the message thread right after a host-thread restore, such as a save, an undo snapshot or an A/B copy, hold the restored Gestures together with the restored parameters.